The settings-file code keeps its own private copies of small helpers that other parts of the project also have: trimming blanks from a piece of text, ASCII case folding for key lookup, and the "Unable to write to <path>" failure built by hand in several places. These copies can drift apart, most visibly in the write-failure message an operator sees. I want the settings file to rely on the single shared versions. Trimming, case-insensitive key matching in entry listing, and every write-failure message must behave exactly as they do now.

Today the settings-file code has a local `TrimmedView`. It skips bytes that `IsBlank` reports (anything at or below 0x20) at both ends and returns a view. The shared text module's `TrimBlanks` runs the same loop but returns a `std::string`, so the settings code wrote its own copy rather than allocate for every line it classifies. `ClassifyLine` uses that local copy for the whole line, the header name inside the brackets, the key and the value. The settings code also has a local `LowerAscii` for strings, which `ListLinesByKey` and `ListEntries` use to match keys without regard to case. And "Unable to write to " + path is written out in three places here: `LoadDocument` when loading for writing fails, `CheckedSection`, and `EntryLine`. `ReplaceWholeFile` writes the same text a fourth time.

The problem is duplication, not a wrong result. The trimming loop exists twice. Case folding exists three ways: this string lowercaser, a private char lowercaser behind `SameTextIgnoringCase`, and a separate uppercaser in the date formatter. The write-failure text is meant to read the same for every save failure, whatever caused it, but that holds only as long as four string literals stay identical. I'm moving each of these into one shared place and having this file call it.

For trimming, I give the text module a view-returning trim and define `TrimBlanks` on top of it. The string form stays a thin wrapper, and `ClassifyLine` keeps its no-copy behaviour with the same blank test. For folding, the shared module now folds to upper case. The date formatter already folds that way, because its tokens are upper-case letters, so upper is the direction that serves every caller. Switching this file from lower to upper doesn't change which keys match. Both directions touch only ASCII letters and leave every other byte, including non-ASCII bytes, as it is, so they produce the same equivalence classes. What matters is that `ListEntries` and `ListLinesByKey` fold the same way, because `firstValue` and the per-key line map are looked up with a single folded key. I switch both together and rename the local `lower` to `folded` so the name doesn't lie. The comment on `ListLinesByKey` has to say upper case now.

For the message, I prefer a small factory in the whole-file module that returns the `Exception`. A shared string constant would still leave each site building the message itself, and a factory keeps the wording in one function that every save path throws through. The header documents it as the one failure every settings save raises. `ReplaceWholeFile` uses it for its own failure value. The `LoadDocument` rethrow, where the load wasn't for writing, stays a plain `throw;`, so read failures keep their original `EInOutError`.

Elsewhere, the log pane's line splitting and the fake monitor window are moving to a shared splitter at the same time. That doesn't touch this file. I still need to check that this file includes the text and whole-file headers so the new names resolve, and that nothing else in the project still calls the removed local helpers.

Tests should pin down behaviour that must not move. A key that appears with different case in the section and in the existing list should still replace the same line in `ListEntries`. Headers and entries with blanks or control bytes around names and values should still trim the same way. An invalid section name, an invalid key, a value containing CR or LF, and a load failure when writing should all throw exactly "Unable to write to " followed by the path.